Today a profile can be written to a reader even when the result would leave the reader fixed on, or hopping over, a channel outside its frequency plan. This can happen when the profile gives a channel mode without a point count and the reader's own plan does not fit that mode. Reading a reader can also produce a profile that would not load again.

An interrupted multi-reader write cannot stop cleanly between values. Verify passes a short code whose field fill differs.

The wanted outcome is that such a write is refused before anything is sent. The read should report the problem instead of saving a profile. A write should stop sending when asked. Verify should compare whole fields.

The channel-in-plan check lives in the profile parser. It only fires when the profile gives both channel_mode and frequency_points, so a profile giving just the mode is never judged against what the reader already holds. readReader never checks the plan at all, so it can hand back a profile the parser would then reject.

I want one shared judgement, channelOutsidePlan over the plan parameters. channelPlanAfterWrite then builds the state the reader would end in. For each plan parameter it takes the profile's entry where one is given, and otherwise reads the reader's current value. If none of the plan parameters appear in the profile, it returns nullopt without touching the link. A read failure there is itself a failure, because the choice cannot be judged without that value. readReader gains the same check and reports "cannot be saved". I keep this in the header as a separate call rather than folding it into writeReader, so the caller can refuse the whole reader before any write.

writeReader gains an optional WriteStop, asked before each entry, so the CLI's interrupt handling can break off between values. verifyReader drops the prefix comparison and requires the reader's bytes to equal the whole expected field. Its comment has to say so.

Tests should cover these cases. A mode-only profile against a reader whose plan is too small must be refused. A profile touching no plan parameter must not read the reader. A stop that answers true must halt further writes. A short code with the wrong fill must now show as a difference.